Several sources in the server, including the optional-question handler file, have lines laid out in a way the project's formatter now rejects. There are long single-line declarations and calls, and table registrations whose arguments follow the opening parenthesis. Reformat these files so a formatter check passes and future diffs stay small. Nothing may change in behaviour: reply words, messages and access rules must stay exactly as they are.

Right now `decide` builds its reply word in a conditional expression that is split right before the `=` sign. The two `table.add` calls for `processXuanzuoEmpty` and `processDuoXuanzuo` start their argument list on the same line as the call, and a lambda then follows on the next line. The same kind of layout shows up in the re-scoring code and in the repair tests, where declarations, `arg` chains and `QTest::newRow` streams run past the column limit. The cause is that the formatter configuration, probably a tighter column limit or different break rules, no longer matches how these files were written. I won't hand-tune each spot. I'll run the formatter over the affected files and accept what it produces, so that later runs leave them unchanged.

The only thing at risk here is accidental semantic drift. The string literals must stay identical: `processXuanzuoEmpty`, `processDuoXuanzuo`, and the "&failure&没有权限" refusal replies. The RepairKind mapping must also stay the same, with OneOfMany pairing with `processXuanzuoEmpty` and ManyOfMany with `processDuoXuanzuo`, and the Access::Manager level must not move. No new test is needed. The existing handler and repair tests, including the data rows that were reflowed, should pass unchanged, and a formatter dry run should report nothing.